When a client certificate is set directly on a TScSSLClient, without going through a storage, only that leaf certificate is sent in the handshake. Servers that trust only a root CA then cannot build a path to it and reject the client. Users need a way to send the intermediate certificates too, in order, so that such servers accept the client.

Today, BuildOptions asks SelectClientCertificate for a certificate against the server's authorities. It copies that one certificate with its key into the list and stops there. A storage can hold named certificates, but the direct ClientCertificate_ route has nowhere to put a chain. I'll keep the issuers as a separate, non-owned vector with a getter and setter next to ClientCertificate_. The setter returns early when nothing changes and otherwise calls CheckNotConnected, the same as the other certificate setters. Cramming the chain into the single pointer isn't an option, and asking users to build a storage for a one-off chain is clumsy. The issuers should go out only when the selected certificate is ClientCertificate_ itself, not when a storage's certificate won. They are appended after the leaf in the order given.

AssignTo must copy the new field, or cloned clients silently lose their chain. The header needs to include the vector header. A test should set a leaf plus an intermediate against a server trusting only the root, and check that the handshake succeeds and that the certificates arrive in order. It should also check that a certificate chosen from a storage is sent without the issuers.